Searching the launcher only matches an item's own name and tags. Apps also go by other names, such as localized or alternate titles, and searching by those finds nothing. Scanning a folder should record these other names so that searches match them like names. A failure to save them must never fail the scan.

Right now `store_candidates_in` stores each candidate through `store_item` and then marks the folder scanned with `mark_folder_scanned`. Anything the candidates know about other names is dropped. The search side is being taught to read an other-names file kept in the data directory, so the scan has to write it. After the item loop and before the folder is marked scanned, I call `store_other_names` with the database, the file path from `other_names_file(state.data_dir())`, the `folder_id` and the candidates.

The important choice is how an error is handled. Other names are only a search aid, and the next scan finds them again. So if the write fails I log it with `log_debug` and carry on, rather than return `fail` the way the mark step does. A test should pin this down: when the file cannot be written, the scan still succeeds, the folder is still marked scanned, and the stored records come back unchanged.